When a forum's base-note index (B.dat) or its response-mark file (nnncheck.dat) has been damaged, for example by a hand edit, a truncated write or a stray line, the program reads what it can and carries on. When it next saves, it writes back only those rows, so the unreadable rest is lost for good. A damaged mark file can also make the response check wrong, so messages get filed twice or not at all. What is wanted: such files are recognised as not in the form the program writes, are never overwritten, and callers can learn which file is damaged and why.

Today BaseNoteIndexEditor loads B.dat through BaseNoteIndex::load. It sets m_exists and collects the note numbers. add() refuses only when the file is missing or the number is already there, and update() refuses only when the file is missing. Neither knows whether load skipped or misread lines. ResponseChecker::image reads nnncheck.dat with ReadNnnCheck and caches the rows. store() then writes them back, straight away or later through flush. In both cases a damaged file passes as a good one, and the write replaces it with the readable part. That data loss is the cause.

I want one function per file that states the shape the program writes and returns why a file breaks it, or empty text when it is fine or missing. For B.dat the shape is a first line of two fields, then four-field rows whose first field is a note number. For nnncheck.dat every line has three fields, and the note and response numbers fall within 0..32767. Both can sit on a shared record-file checker, which keeps the rules in one place and lets other code ask the same question. Plan building, the patrol and log registration can then call them before they act. I could have made load() fail on bad input. But the editor and checker still need the numbers for look-ups, so I read as now and only gate writing.

The editor computes m_damage in its constructor and exposes damage(). add() and update() then return without change when it is set. The checker marks an Image as damaged on first load and records the first damaged path and its reason in m_damagedPath and m_damage. store() returns early for a damaged image, so it never goes dirty and flush never touches it. A missing file is not damage, and an empty nnncheck.dat line 0 passes. An empty B.dat is damage, because it has no forum name line. Only the first damaged file is reported, but every damaged image is still protected.

Tests should feed a B.dat with a wrong field count, or a bad note number, and check that damage() says so and that add() and update() leave the file's bytes unchanged. The same goes for an nnncheck.dat with an out-of-range response number: damagedPath() and damage() are set, and after store and flush the file is untouched. Good and missing files must still give empty text.